The controller talks to the guided practice run through four separate calls on the gate: whether it runs, whether it should end, the run flag, and an end notification. These can disagree, and the end bookkeeping is split between the two sides. I want one answer from the run at each tick, asked exactly once: run, hold, or end. An end should come once per run, and the controller should release the play in that one place.

Today CDayController::Tick checks gate_->IsRunning(), then ShouldEnd(). If ShouldEnd() is true it destroys the play, reports PlayAbandoned and calls gate_->End(), which marks the run stopped. Otherwise it holds while RunFlag() is false. That makes three queries and a callback, and the gate's idea of "running" is a state the controller has to keep in step. I am replacing them with a single GateAnswer Ask() that returns Run, Hold or End. Run is also what Tick uses when there is no gate. Tick switches on the answer. On End it releases the play and reports PlayAbandoned. On Hold it sets held_ and reports Held. On Run it falls through to the normal path. Whatever the gate needs to do when the run ends, such as switching off the popup highlight, probably moves into the run itself once it answers End. That code still needs a look.

The fake gate changes with this. It counts each time it is asked, and after giving End once it answers Run, since the run is over and holds nothing. The pacing test should pin three things. Gate.asked equals the held tick count, which is one question per tick. After End, Play() is null and PlayAbandoned is the last event. A further Tick returns false and PlayAbandoned is still counted only once. The tutorial tests compare against GateAnswer instead of CTutorial::GateResult.